This test file and several others no longer match the layout our formatter produces. In the interrupted-saves test, the shiplog include sits out of alphabetical order, and the list of save cases is wrapped by hand rather than the way the formatter wraps it. Anyone who runs the formatter before a change gets a large unrelated diff, which buries real edits and makes review harder. I want the file put into the formatter's layout, with the same includes, the same nine save cases and the same test names, so that formatting runs leave it untouched.

The interrupted-saves test file includes headers from foundation, masterdata, shiplog, platform, slips and support. The shiplog header comes before the two platform headers, so the block is not in alphabetical order. A formatter set to sort includes moves it every time it runs. Further down, the INSTANTIATE_TEST_SUITE_P call for MultiRecordSaves is laid out by hand. The macro name stands alone on its line, the arguments are indented by a fixed step, and some lambdas are packed onto one line while others are split. None of that is what the configured style produces.

The cause is simply that this code was written or last edited without running the formatter over it. The other files that change alongside it show the same drift. Long declarations such as ApplyCommit, BuildDailyReport, SaveOrderLine, BlankOrderLine, ReadOrderLine and CheckReservation wrap early, one comment block is misaligned, and one header lacks the blank line between its Qt and standard includes. The fix is to run the project formatter over the affected files rather than tidy each one by hand in my own style. Hand-tuned wrapping would be undone the next time someone runs the tool, and then we would be back where we started. So the rule is that whatever the formatter emits is what gets committed.

Done that way, the shiplog include moves to sit between platform/files.h and slips/slip_layout.h. The test instantiation gets the formatter's argument alignment: the suite name and fixture follow the macro on the same line, and each SaveCase lambda body goes on its own line. Since the shiplog header only moves within the block, nothing that depends on include order should break. It still needs a quick build to confirm that no header quietly relied on coming before the platform ones.

The thing to watch is that formatting is all that happens. Every SaveCase must keep its name, its target path and its record-size expression: 45 * 16, 9, 1002 * 222, 10 * 100, 0, 999 * 100, 20 * 100, 12 * 161 and 300 * 100. Each must also keep its lambda, whether that calls saveSlipLayout, initialiseSlipLayoutFile, masterfiles::clearAll for the four masters, loadFromFloppy, shiplog::archiveLog with "20261212", or saveToFloppy. The name generator still returns std::string(info.param.name), so the generated test names do not change. I also want the escaped backslashes in the paths and the u""_s literals left exactly as they are. In the monthly report table in another file, the Korean titles and headings carry significant trailing and padded spaces, and only the whitespace around those strings may change, not inside them.

Beyond these files, other sources in the project may have drifted in the same way. A project-wide formatter run would catch them, and any further files it touches should get the same check that only whitespace and include order change.

For testing, nothing new is needed, because behaviour does not change. What should hold is that the full suite builds and the same nine MultiRecordSaves cases run under the same names and still pass. It is also worth checking that a second formatter run over the touched files changes nothing. That is the real point of this work, though it does not guard against a second tool or a different version disagreeing with the layout.